The hostile-values scenario in the randomized play test never sets a track level to infinity. A track at an infinite level turns silent samples into NaN, since zero times infinity is NaN. Without that case, no test shows whether the optimized voice path handles such NaNs the same way as the rest of the engine, and the fade path is now being reworked.

In `play`, the hostile block already sets several values no editor would produce: an overflowing `send1[3]`, a pan and a mix that are not numbers, a negative `peakLeft` on voice 4, an infinite `velocityGain` on voice 5, and a synth whose output is not always a number. None of these puts an infinite gain on a whole track. That case matters because a voice that is not moving contributes +0, and +0 times infinity is NaN. The unity lanes code is meant to clear that with the `plays` mask. Meanwhile, fades are changing to read their declick gains from a precomputed chain instead of multiplying them out sample by sample, so the odd-value paths need to be exercised as well.

I follow the pattern already used for `send1[3]`. I set `tracks.level[6]` to infinity and then call `drums.updateTrackGains(6)`, so the derived gains actually pick up the new level. The order matters: the level has to be set before the update. I pick track 6 because it probably isn't touched by the other hostile settings, which use track 3, voices 4 and 5, and synth slot 5. That way each hostile effect stays separable. I also extend the comment to list the infinite level. Whatever comparison the scenario runs should pin this down: silent frames on an infinite-level track must match the reference handling, NaN included, rather than differ depending on whether a fade's declick row came from the chain or the loop.